The command-driven test host and the code around it (the plug-in glue and the unit tests) follow no single layout. Short guards and one-statement loops sprawl over two lines, while some calls run far past a sensible width and others wrap by hand in odd places. Switch cases and trailing comments line up differently from file to file. I want one consistent, tool-enforceable style across these sources, so that reviews show real changes and not whitespace noise. Behaviour must not change: every command, message and test result should stay exactly as it is.

The host file reads a script line by line and dispatches each command in perform: new, focus, move, key, call, listen, draw, pin, echo, and the browser settings. Its helpers (splitWords, parseInt, exeFolder, findPlugin, parseValue, coordinate, needWords) are full of guards in the form "if (cond)" with a lone return, throw, break or continue on the next line. One-statement loops are split the same way. At the other extreme, a few printf calls and one needWords usage string run well past the width the rest of the code keeps to. The listen branch builds its invoke call with a hand-wrapped argument list. The other files have the same mix, and in one of them the switch in setvalue puts its case labels flush with the switch keyword.

Nothing here is a bug. The cost is churn: anyone who runs a formatter, or just tidies a line by hand, drags unrelated reflow into their change. The fix is to settle on one rule set and apply it mechanically to every affected file at once, rather than fix spots by hand. The rules are: short single-statement if and loop bodies sit on the same line as their condition, lines wrap at a fixed column, case labels are indented inside the switch, and trailing comments on consecutive lines align. That is probably best expressed as a shared formatter configuration, so the build or review can check it later. Hand-editing only the worst lines would leave the inconsistency in place and invite the same drift again.

Some edge cases need checking after the reflow. Where joining a guard would push the line past the column limit, the body has to stay on its own line. The version check in browserSetting and the image save in the draw branch keep that form, and that is acceptable. A loop whose body is itself an if, as in findPlugin and the key branch, keeps the loop header on its own line and folds only the inner if. That avoids a confusing two-level one-liner, and no braces are introduced, so the nesting stays the same. The wrapped printf in newInstance and in the PIN handler must keep its argument order exactly. The listen branch's short-circuit on listener != nullptr before invoke must survive the rewrapping intact.

String literals are left alone, even the long usage text passed to needWords. It only moves to its own continuation line, so the "usage: " messages the script prints stay identical. Likewise, Failure texts such as "unterminated text" and "not a value: ... (write texts in double quotes)" are untouched. The stray blank line before the closing of the anonymous namespace in the glue file goes away.

The same treatment extends beyond this file: the identifier and memory helpers and HostSide in the browser glue, readNumber and the destructor in the field engine, and the typing and window tests. In the tests, the repeated addEventListener calls wrap after the method name, and the three keyDown comments align into one column. Other sources in the project probably need the same pass, and that still needs a look so the style is uniform everywhere.

For verification, everything must compile and the existing unit tests and host scripts must produce the same output as before. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against regressions in style going forward.